The infinity norm of a sparse matrix currently takes memory in proportion to its row count, not to its stored entries. A tall matrix with only a few entries therefore fails with "Out of memory." once the row-sum array would pass the host's free memory. A host that multiplies count by size without a check could also be handed a block that is too small. The norm should take memory and time that follow the stored entries, whatever the row count. The fuzz harness should treat any refusal of that kind as a fault.

In the fuzz harness, check_outcome accepts an allocation refused by the HOST_MEMORY limit as an expected out-of-memory ending. Any_row_count produces row counts of 2^23 and more precisely because the row-sum array for those would reach or pass HOST_MEMORY. So the harness treats a row-count-sized request as legitimate behaviour. Once the infinity norm sums only the rows that hold entries, that tolerance would hide a regression. I want check_outcome to fault whenever standin::allocations_refused() moves, with the message "asked the host for a block beyond what the stored entries need". The "Out of memory." check stays only for oom_expected, where the harness injects the failure itself.

This is sound only if no call on the harness's matrices legitimately needs a block near HOST_MEMORY. The matrices are bounded by MOST_ENTRIES and MOST_COLUMNS, and I note that beside HOST_MEMORY. I would probably still check that those bounds keep the column-indexed and entry-indexed scratch well under 64 MiB. The comment on any_row_count should say the large row counts now exist to catch proportional requests, not to provoke refusals. A test should pin down that huge and merely large row counts give the correct norm with no refusal. The test of allocation failures gains a case with more rows than entries, where failing each extra request still ends the call cleanly.